Cancelling a sale from the sales search list checks "sent to finance" and "has a fiscal note" only against the list row, before asking the operator. If another workstation sends the sale to the finance or starts its fiscal note while the question or the reason dialog waits, the cancel goes through anyway. The cancel should refuse in that case and cancel nothing. It should tell the operator that the sale changed at another workstation and which check it now fails. When nothing has moved, it should cancel as it does today.

Today SBExcluirClick checks the row as the list shows it. It reads campo("ENVFIN") and campo("FATSN") and informs "Venda faturada não pode ser excluida!" or "Venda com Nota Fiscal não pode ser excluida!" when either is not 'N'. After that come VendaAlterarPermitir, the confirmation and PesqVendaCancelar, which sets up MultFunct and opens the reason dialog. TFMultFunct::SBSalvarClick then runs VENDA_DELETE inside Db::Gravar with no condition tied to what was checked. So the check and the write sit on opposite sides of two waits on the operator. A change made elsewhere in that gap is never seen.

Rechecking just before the write by re-reading SAIDA would only narrow the gap. The sale can still move between that read and the write. What I want instead is for the checks the list passed to travel into the cancel's own batch as a condition, using Db::LoteCondicao. Then the database decides atomically, and a failed condition rolls the batch back. The checks are CANCELADO='N', ENVFIN equal to the row's value and FATSN equal to the row's value. A VendaVista built by VendaCancelamentoVista for the company and order can hold those pairs. It serves twice. Its recusa runs the upfront check with the same messages as today, and it gives condicaoSql for the batch. When the batch fails on that condition, recusaDoLote maps the DbError back to the message of the check now failing. Any other error is rethrown unchanged.

The vista has to reach the dialog. PesqVendaCancelar takes an optional pointer, resets MultFunct.MultFunctVista and emplaces a copy when one is given. The reset matters because MultFunct is a global. A vista left over from an earlier cancel must not leak into a later caller that checked nothing, and with no vista there is no condition, as before. On refusal, SBSalvarClick informs the operator that sale N changed at another workstation while the window was open, that nothing was cancelled, and why. It then returns before MultFunctConfirmado is set. So the list should not be re-read, and PesqV stops after PesqVendaCancelar returns false.

Edge cases: the list shows only sales not cancelled, so CANCELADO is pinned to 'N' rather than read from a column. Whether the sale still exists is left to the server read that follows. The upfront recusa now compares the row's ENVFIN and FATSN against themselves. I need to look at how VendaVista decides refusals, so the list-time messages stay exactly as they are now. The condition must also be scoped to the right row, on EMPCODIGO and PEDIDO.

The test drives F3 on a list with sale 15 of company 3. It uses a simulated other workstation hooked after the first write, which is the opening for a change and comes before the cancel. In three cases that workstation sets ENVFIN='S', sets FATSN='A', or does nothing. The operator enters a reason and saves. In every case VENDA_DELETE is called once, and its batch contains "WHERE EMPCODIGO=3 AND PEDIDO=15 AND" followed by each of CANCELADO='N', ENVFIN='N' and FATSN='N'.

When the sale has moved, the test pins down that nothing commits and the row stays CANCELADO 'N'. It also checks for exactly one message, containing "mudou em outra estação" and the specific reason. MultFunctConfirmado stays false, and SP_PESQUISAS_CADASTROS is called only for the opening. When nothing moved, the test expects one commit, CANCELADO 'S', no messages, confirmation, and a second list read.